A box model saved by Notepad on older Windows is stored as ANSI. As soon as it contains an umlaut, the reader refuses it with a terse TOML parser message. Such files should instead be read as Windows-1252, with a one-time hint to save them as UTF-8. Parse errors should also give the column and a plainer explanation. The parser's original wording should still be kept for reports.

Right now `lesen` first refuses texts over the size limit, then passes the raw text straight to `toml::parse`. A file saved as ANSI with an umlaut is not valid UTF-8, and toml++ probably rejects it. The user then sees "Modell …, Zeile N:" followed by the parser's English `description()`. They get no column and no hint that the real cause is the encoding. A non-UTF-8 file can only sensibly be Windows-1252 here, so before parsing I test it with `ist_utf8`. If the test fails, I convert it with `aus_1252` into a local string and point `text` at it. Rejecting the file with a clearer message would be the other option, but it still leaves the user stuck. I read the file instead and put the advice into a new `ergebnis::hinweis` field, which is set even when the model loads. Those helpers and `parserfehler_erklaeren` come from the new parserfehler header. The converted string must stay alive while it is parsed, which is why it is declared outside the `if`.

For TOML errors, the message gains "Spalte" and the explained description. The untouched parser wording goes into `parser_text` for the report. The `problem` and generic-exception branches stay as they are. Whoever prints the result still needs a look so that `hinweis` actually gets shown. Tests should check three things. A Windows-1252 umlaut file parses to the right UTF-8 names and sets `hinweis`. A pure UTF-8 file leaves `hinweis` empty. A syntax error yields the column and fills `parser_text`.